When a person-years run uses an exposure axis, every person's follow-up is split twice: once into age x calendar cells for the plain table and again by axis class. The axis split does not place days below the first bound in any cell; it only reports their total. So it cannot stand in for the plain split. On large cohorts this doubles the splitting work. I want a single split per person that gives the axis table and, by summing, the exact age x calendar table, with every day in exactly one cell. The existing axis export must behave as it does now.

Today PYCOMPUTE_AXIS walks the axis classes in order. It finds, for each bound, the first follow-up day whose axis value reaches it, and hands each run of days to splitPreparedFollowUp through the Collect sink. That sink is a plain function pointer plus a context. Class k lands at offset A * C * (k - 1). Class 0, the days below the first bound, is not put in any cell: Collect sends it into the single daysBelow total. So the output cannot be folded back into the person's age x calendar split cell by cell. The person-years loop therefore probably also calls the plain split for each person. That is the double work I want to remove.

The cleanest fix is to give the days below the first bound their own layer. I'll put all the logic in one internal function, splitByAxis, with a layers flag. With the flag off, the offset stays A * C * (k - 1) and class 0 still feeds daysBelow, so PYCOMPUTE_AXIS is unchanged. With the flag on, the offset is A * C * k and below is null, so class 0 goes into cells i + A * (j - 1). Both the old export and a new PYCOMPUTE_AXIS_LAYERS become thin wrappers. I prefer this to teaching callers to add daysBelow back in, because a scalar total cannot be spread over age and calendar cells. I also prefer it to copying the function body, because the search for where each bound is crossed is fiddly and should exist once.

While I'm in the loop I want to skip searches that cannot find anything. The axis value never falls over the follow-up. So I'll evaluate it on the first day and on day n - 1. If a bound is already reached on the first day, the class has no days and to = from. If a bound is not reached by the last day, to stays n. Only bounds in between go to the guess-and-search. This matters more now because every person goes through this path.

I'll also stop using the function-pointer splitter. splitFollowUp from split_follow_up.h takes prepared.ages and prepared.periods and a lambda that forwards to collect. That means the splitPreparedFollowUp declaration can come out of the header, once I've checked nothing else still calls it. The day numbering is unchanged: days are startDate + i, n is capped by kDateLimit, and the loop still stops once from reaches n.

Outside this file, several things must follow. The public header needs the new declaration, and its comment should promise that the layers sum to PYCOMPUTE_PREPARED. The loader needs a new export slot, appended after ChiSquareUpperTail so the existing enum indices do not move. Strata needs an axisLayerCells wrapper. In ComputePersonYears, the axis buffers grow to cellCount * (classes + 1) plus one. The age x calendar table then comes from summing the layers, and the separate plain split and the daysBelow variable go away. Buffers sized for classes alone would overflow, so every allocation that uses that size needs a look.

A test should run PYCOMPUTE_AXIS_LAYERS next to PYCOMPUTE_PREPARED and PYCOMPUTE_AXIS for the same people. Layers 1 .. K should match the old axis cells. Layer 0 should total daysBelow. Summed over layers, the cells should equal the plain split cell by cell. The edge cases to cover are a follow-up that starts above several bounds, one that never reaches the first bound, one that spans all classes, and a single-day follow-up where the first and last days are the same.